Sorting a collection and sorting view rows each decide on their own which values count as numbers and how texts compare. The two copies can drift apart, so the same column could sort differently in two places. Both should follow one definition.

Today the data source's implementation file keeps two helpers in an anonymous namespace. One is isNumeric, which accepts integers, floating point numbers and Booleans. The other is compareSortValues, which ends by comparing texts case-sensitively with QString::compare. The view sorting code has its own isNumber with the same switch. Its textRanks function calls QString::compare directly with a chosen case sensitivity. Nothing ties the copies together, so a new metatype or a change to text ordering would have to be made twice.

I'll expose the two rules as static members of qfDataSource: isNumericSortValue, and compareSortTexts with a sensitivity that defaults to case-sensitive. compareSortValues stays private in the source file and calls them. The view code drops isNumber and routes both the sort and the rank-equality check in textRanks through compareSortTexts. I keep them as static members rather than a new free header, because they describe how the data source sorts. Tests should pin Bool counting as numeric, and should check that case-insensitive ranking gives equal ranks to texts that differ only in case.